The remote-directory tests wrap the shared peer-session test helper in a small local fixture whose only addition is a shorthand for counting how many directory-listing requests the fake peer has received. That layer hides what each assertion actually checks and duplicates something the shared helper already exposes. I want these tests to use the shared session helper directly and to ask the fake peer for the listing count in plain terms. Behaviour and coverage must stay the same. This is part of a wider cleanup of test code across the remote tests.

Today this test file declares a Fixture struct that derives from testing::PeerSession, inherits its constructors, and adds a single method, Listings(). That method returns peer.CountOf(OP_LIST_DIRECTORY). Every test here builds a Fixture from a script: either Serving(...) over a map of FakeListing pointers, or an inline lambda that answers OP_LIST_DIRECTORY with a crafted chunk. The only place the subclass matters is where a test asks for Listings(): once to confirm that the whole listing was walked (10 requests), and twice around a block of argument-validation calls to confirm that none of them reached the peer.

Nothing is broken. The wrapper just adds indirection. A reader who meets f.Listings() has to scroll up to learn that it counts one opcode on the fake peer. The underlying call is short and describes itself, and `peer` is already a public member of PeerSession, because the tests use f.peer.Requests() directly in other places. Keeping a one-method subclass for one file also works against the cleanup going on in the sibling tests, which are dropping redundant assertions and local constants.

I could move a listing-count helper into PeerSession itself so other files could share it. But it is specific to one opcode, and no other file needs it as far as I know. Adding a method to the shared fixture would widen its surface for a single caller. Inlining f.peer.CountOf(OP_LIST_DIRECTORY) keeps the shared helper unchanged and makes each assertion say exactly what it checks.

The mechanical work has two parts. First, delete the struct. Second, construct testing::PeerSession directly in CollectsEveryChunkOrGives14AndTheSizeItNeeds and inside the loop in MalformedChunksAreInvalidData. Because Fixture only used `using PeerSession::PeerSession;`, the constructor arguments, the Serving script and the capturing lambda, are accepted unchanged. The three Listings() calls turn into direct CountOf calls: the expectation of 10u, the saved `listings` value taken before the invalid-argument calls, and the comparison against it afterwards. I need to confirm that f.session and f.peer are reachable on PeerSession itself and not on something the subclass added. The existing uses of f.peer.Requests() suggest they are. Any other test file that might have copied a similar Fixture still needs a look, but that is outside this file.

There are no new edge cases, because behaviour is identical. The same subtle points still hold, and I should make sure the rewrite keeps them. The snapshot of the listing count has to be taken after the missing-directory call and before the overlong-name call. Only then does the equality check prove that the 266-character name, the embedded NUL, the null buffer, the null size pointer and the null session all fail locally without sending a listing request. The final 265-character call must still go out, and its request must still be 300 bytes.

No new test is needed. The existing tests already pin the behaviour: every chunk is collected, the error-14 path reports the size it needs, the 0xEE sentinel bytes beyond 520 stay untouched, malformed chunks are reported as invalid data, and the listing count is unchanged across the rejected arguments. What matters is that both tests still build and pass with the same expectations. That shows removing the subclass changed only how the count is spelled, not what is counted.